Sorting a folder's entries by locale is slower than it should be on the common short lists, where a folder holds only a few files. Even a handful of entries pays for a general-purpose stable sort's allocation. Lists that are already in order are still copied into a reordered vector. Keep the result identical and stable, but cut these fixed costs so small and already-sorted folders sort cheaply.

Right now `sortStable` hands every range shorter than 256 entries to `std::stable_sort`, comparing by `prefix` and then by `tail`. Ranges of 256 or more go to the byte-wise pass. For a folder with a few files, `std::stable_sort` probably allocates a buffer each time, and that outweighs the few comparisons it actually does. My plan is to pull the comparator out into a named lambda, `before`, and use it in two places. Ranges of at most 16 entries get an insertion sort. The 17-to-255 band keeps `std::stable_sort`. Insertion sort shifts an element only while it is strictly less than its predecessor, so equal keys keep the order they were added in. That matters because the stable path relies on entries arriving in add order.

Separately, the templated caller builds a fresh `reordered` vector even when nothing moved. I'm adding a private `inAddedOrder()` that checks whether `order_[i] == i` for every i. The caller uses it to return early and leave `items` untouched. An empty order counts as in added order.

Tests should cover the boundaries at 16 and 17 entries, runs of equal keys to prove stability, and input that is already sorted, checking that `items` stays the same.